The "Read LE Settings" window sizes itself by adding a hard-coded border width and title-bar height to its intended client area. Where the real frame differs, the lilac client area comes out too small or too large, and the list columns get clipped or padded. The client area should be exactly 8865 by 7530 twips on any frame.

Today the ValeurDesParam constructor calls move(0, 0, ...) with ClientWidth plus a fixed BorderWidth of 90. The height is ClientHeight plus that border and a TitleHeight of 300. The form then guesses the decoration size, and the guess is only right for one frame style and scaling. The eight lists are laid out from designLeft(le) at 240 twips down. They depend on the client area being exactly as designed, so any error in the guess moves the bottom and right edges. Other forms use different constants (90/300, 120/450, 2*60/390+60, pixel-based frames). That spread shows the estimate is not sound anywhere.

I'll replace the move with setClientSize(ClientWidth, ClientHeight) and let the platform work out the frame. BorderWidth and TitleHeight then become unused and should go. The same change applies to the sibling forms. One difference: move(0, 0, ...) also placed the window at the origin. setClientSize may not reposition it, so I still need to check where the window now opens. A test should check that the client rectangle equals 8865 by 7530 twips after construction.